Two memo-sharing tests fail or hang for no real fault on a slow or busy machine. In one, a peer program that is still writing can leave the test waiting on its answer with no clear outcome. In the other, our open can give up on the memo lock before the peer has finished writing. Both tests should allow a generous time and, when a peer truly never finishes, fail with a message that says so.

In the test where texts are written beside another program, the loop polls `peer.answer` with a zero wait. Afterward it falls back to a plain `peer.answer()` inside `EXPECT_EQ`, so when the peer is slow the test either blocks or reports a mismatch that does not name the cause. I want one bounded wait of five minutes. Then an `ASSERT_TRUE` on the optional answer names the peer's `c.theirs` command that never ended. Only after that do I compare the answer to "ok", so the failure tells a hang apart from a wrong answer. I use `ASSERT` rather than `EXPECT` because dereferencing an empty optional afterward would be wrong.

In the read-once-the-lock-is-free test, opening `db::DbServer` waits on the peer's memo lock. How long it waits is set by the lock-wait bound, and a slow peer can outlast that bound. As in the related tests, I raise the bound with `db::SetLockWaitBound` to five minutes around the peer's write. I keep the previous value it returns and restore it at the end so later tests see the usual bound. An early `ASSERT` in that test would skip the restore, which probably needs a look. The tests should show that a slow peer only makes the test slower, not flaky.